The AVI sources and their tests include project headers by bare file name, such as "test_support.h" or "avi_file_writer.h". That only compiles if every directory is on the include path, and it hides where each header lives. Both the library and the test code should include headers by their path from the repository root, as "avi/..." and "tests/avi/...". Formatting is also uneven: many lines run well past the width used elsewhere. These files should be formatted to one consistent line width, so later diffs stay readable and the include layout matches the rest of the project.

The test support source opens by including "test_support.h" by bare name, and its neighbours do the same. The writer includes "avi_file_writer.h", "file_handle.h" and "le_bytes.h", and the test files include "riff_walk.h", "avi_errors.h" and "work_file.h". Those names only resolve if the build adds each of those directories to the include path. Meanwhile "platform/palettes.h" is already included by a path from the root. So the project is half on one convention and half on the other, and I want everything on the rooted form.

The fix is to spell each include as the path from the root. Library headers become "avi/...", and test helpers such as the support header and the RIFF walker become "tests/avi/...". I prefer this to adding more -I directories, because a flat include path lets two same-named headers shadow each other. With rooted paths, a reader can tell at a glance whether a header belongs to the library or is a test-only helper. Changing include paths may also reorder the include blocks. In the TAviWriter test, "avi/work_file.h" now sorts next to "avi/avi_errors.h", before "platform/palettes.h".

The other half is line width. Many statements run past the width used elsewhere. Examples are the one-line Le16 and HaveTool bodies, the ListDir loop, the single-line guid initializer in ExtensiblePcmFormat, the ProbeStreams assignment, the WriteFile call, and the strls JUNK chain in WriteHeaders. I am reformatting these files to one width in one go, so that later behavioural changes do not come mixed with whitespace noise. Short if/else pairs written on one line, like the TMPDIR restore in the ScratchDir destructor, go onto separate lines. Aligned trailing comments collapse to the formatter's spacing.

The risk is small, but it is not zero. Every reformatted expression must keep its meaning. Le32 must still emit bytes in the order v, v>>8, v>>16, v>>24. The guid must keep its sixteen bytes in order. The strlSize sum in WriteHeaders must keep the same terms, even once it is split over several lines. The ChunkId initializer has to keep the two digit characters, then 'd' or 'w', then 'b'. I will check by reading, not by trusting the tool blindly. Also, splitting a one-line if/else into braceless multi-line form is fine as long as each branch is still a single statement.

Beyond these files, the build description probably needs a look. Once nothing relies on per-directory include paths, the repository root must be on the include path for both the library and test targets. Any stale -I entries can then be dropped, or else bare-name includes will quietly keep working somewhere and the convention will drift back. I also still need to check the other test sources and headers that include the renamed headers, and switch them over as well.

As for tests, there is no new behaviour to pin down. The existing suite is the check: the AVI save tests, the TAviWriter end-to-end tests and the writer tests must still build and pass unchanged. That shows the rooted includes resolve, and that the reformatted byte builders still produce the same RIFF structures that ffprobe and ffmpeg read back. Building with the old per-directory include paths removed would confirm that no bare-name include survives.